The command-line reporter and the list output split log entries only at CR LF. A lone CR or LF stays inside a printed line, so on a terminal or in a log file an entry can break differently from the window. I want them to follow the window's line rule.

Today `Reporter::WriteLines` walks the text looking only for "\r\n". It prints each piece with the prefix and a LF. A bare "\n" therefore passes through unprefixed, and a bare "\r" can overwrite the line on a terminal. `RunList` has the same narrow rule, done as a CR LF to LF replace. The window's removed `LogLines` treated CR LF, a lone CR and a lone LF all as one line end. I will use the shared `SplitLines` from the text-lines unit instead of patching each loop. That unit has to move from frontend to engine so the CLI can reach it, and its includes need updating. One rule in one place keeps the three outputs from drifting apart again.

Edge cases need care. The old loop printed an empty prefixed line for empty text, and one more after a trailing CR LF. Whether `SplitLines` keeps that is something I still need to check. A test should pin down how each kind of line end splits, including mixed and trailing ones, and what empty input gives.